The publishing tool refuses names that climb out of the program folder, but it still accepts names that the workstations' own update then refuses. These include names with tabs, line breaks or DEL, a subfolder plus file name longer than 200 characters, and the workstation's own settings and data files such as SYSTEMSET.INI, LinkD.ini, pvupdate.INI or an older palvenor log. Such a file is published but never arrives, or it targets a site's own settings. Publishing should refuse these names up front, with a clear reason, and store nothing.

Today the publishing test, namesOutsideTheProgramFolderAreRefused, covers only escapes from the program folder and a blank name. It checks absolute names, backslash roots, drive folders and climbing folders, all expecting the "跳出程序文件夹" refusal, plus a blank name expecting "请填写". The workstation side, in the file update test, is growing its own list of names it will never write. That list covers a tab in the name, a line break in the path, DEL in the name, a 201-character name, SYSTEMSET.INI, tishi.ini reached through ".", and palvenor.log. Probably the publishing check needs to be extended in code as well.

The problem is that the two sides disagree. A name the publisher accepts but every workstation rejects is a file that goes into the database and then fails on each site. For the settings files it is worse: publishing a workstation's own configuration or log should not be possible at all. I want the publisher to apply the same rules before storing anything. A second, publisher-only list would just drift from the workstation's rules again, so the rules should probably be shared. That needs a look when I touch the validation code.

Since the test now covers more than folder escapes, I am renaming it refusedNamesAreNotPublished, in both the slot declarations and the definitions. Each new row gets its own refusal text. Control characters get "控制字符". The workstation's own files get "是工作站自己的设置或数据文件". The length case gets the full sentence "子文件夹和文件名太长：最多200个字符". The existing rows and their expectations stay as they are.

The edge cases are where the rules could slip. Control characters must be caught in the folder as well as in the name, so one row puts DEL in the folder field. The length limit is on the combined path, not on either field. Each field takes 100 characters, so the row uses a 100-character name (96 e's plus ".dll") and a 100-character folder. Each fits alone, but together with the separator they make 201. The settings-file check has to ignore letter case, hence SYSTEMSET.INI and pvupdate.INI. It must also see through a "." folder, so one row publishes pvupdate.INI with folder ".". It must catch rotated logs too, so palvenor.log.2 is covered alongside the plain log the workstation test uses. LinkD.ini, the link server's settings, is in the list as well.

The test should pin down that each row is refused with its specific message, for every backend. It should also show that nothing is published: the file must not appear where a workstation would fetch it. With matching rows on the workstation side, the two tests together show the publisher never hands out a name the update would refuse.